Reading and writing rows through a SQL record set does the same work again and again. Every lookup of a field by name walks all fields, once exactly and once ignoring case. Every write rebuilds the INSERT or UPDATE text from scratch. Wide sets used in loops get slow. Lookups and writes should cost less and behave exactly as before.

Today fieldIndex does two linear scans of m_fields. The first compares names exactly, and the second uses a case-insensitive compare. When several fields share a name, the first one wins. The plan is to index the names once into two hashes, one by exact name and one by case-folded name, each keeping only the first position. fieldIndex then tries the exact hash first and falls back to the folded one. Case folding is not quite the same as the old Qt::CaseInsensitive compare, but it should be close enough, and I'll check odd spellings. The index has to be rebuilt wherever m_fields changes: after open sets it, and in open's error path and in close where it is cleared. Probably other spots assign m_fields too, and those need a look.

The write statement's text depends only on the update table and the columns written. So I'll cache it in maps keyed by the column vector, one map for INSERT and one for UPDATE. Both caches are cleared in determineUpdateTable and in close. An INSERT with no columns still uses DEFAULT VALUES. m_written is probably a scratch vector reused by writeRow to avoid allocating. Tests should cover duplicate and differently cased names, a reopened set with other columns getting fresh statement text, and writes of differing column sets.